On the design page, the right-hand pane puts the elevation and section drawings in a column, with the analysis pane in a narrow column to their right. That narrow column also carries the Analysis, code and Total Quantities boxes above the result lists. At the window's normal size the result lists are squeezed. Their failure-mode captions get cut off, and the drawings lose width to a column that cannot use it well. I want a layout where the elevation, section and result lists can each be read at the window's own size.

Today BuildControls builds a vertical splitter called drawings, with the wall part and the cross part at stretch 2:3. It places that splitter in a horizontal splitter, right, beside FAnalysisHost, at stretch 3:1 and starting sizes of 700 and 310. The analysis host therefore runs the full height of the page, and inside it TDesignAnalysisView stacks its inputs (analysis, the AASHTO and AUS boxes, totals) above the result lists. The result lists get only what height those boxes leave and a quarter of any extra width. The fixed 310 start is what keeps the captions short.

I am turning the arrangement around. The elevation runs across the top of the whole right side. Below it, a horizontal splitter holds the section on the left and the analysis host on the right. The outer splitter keeps the old 2:3 split between elevation and lower row. The lower splitter gives the section 3 and the lists 1. I am dropping the fixed pixel sizes. Instead the host gets a minimum width of 42 'X' advances, which is what the longest failure mode needs, and the section takes the rest. This scales with the font, where 700/310 did not. The elevation gets a minimum height of 14 line heights so the lower row cannot squeeze it flat. Both splitters are non-collapsible, so the drag handles cannot hide a pane completely. I am giving the splitters object names so tests can find them.

The inputs move as well. TDesignAnalysisView gains an accessor for a container around its input boxes. The page inserts that container into the middle column just before the trailing stretch, under the layout buttons that drive them. The result lists then have the whole lower-right height. The view's own layout still holds the container at first, and reparenting through insertWidget takes it out. WireAnalysis runs after this, so any connections it makes should still find the widgets. The view still calls hide on FAashtoBox after adding it, and hiding and showing should keep working once the boxes sit in the middle column. The cross view is now in a resizable splitter, so I am setting its OnRefit to FitCross, which makes the section refit when its frame changes size.

A test should check that WallImageFrame sits directly under DrawingsSplitter and spans the full width. It should check that SectionSplitter holds CrossImageFrame and AnalysisHost side by side. It should check that AnalysisInputs is now a descendant of the middle column and not of AnalysisHost. Finally, at the default window size, the host should be at least its minimum width and no splitter child should be collapsed to zero.